In the mono graphics editor, the output area is unsteady. Picking BMP or AVR GCC as the output format hides and shows controls, such as the preview button, the byte-orientation group and the statistics. When they vanish or come back, the layout shifts under the user's pointer. Controls that are greyed out, in both the output options and the display colour options, give no reason why. Every control should stay in place, and each option that does not apply should say when it does apply.

Today outputFormatChanged makes two kinds of change. It hides or shows previewButton_ according to avrGcc_. It hides or shows orientationGroup_ and statistics_ when bmpFile_ is checked. Other controls only change their enabled state: includeSize_, rle_ and inverted_. Hiding makes the layout reflow, so the other widgets move whenever the format changes. updateDisplayControls has a similar gap. It disables blue_, white_ and twoColour_ under the white-background mode, but gives no hint of why.

I make all three output cases use setEnabled. A disabled widget keeps its place in the layout, so nothing moves. This fits with the controls that are already only disabled. I could keep the layout steady by keeping hidden widgets' size with QSizePolicy's retainSizeWhenHidden. But that leaves blank gaps and still does not explain anything.

Each control except statistics_ also gets a tooltip. Most are built from a base description plus a suffix, so the suffix is there only when the control does not apply. The BMP case adds " (not for a BMP file)". On the display side, the hints for blue_ and white_ appear only when the background is white. twoColour_ depends on its own enabled state, which already covers both conditions: the dark background and "blue". The preview button's tooltip text also changes with the format. The orientation group gets a tooltip only for BMP, so enabled use falls back to the per-button orientation hints set elsewhere.

Tooltips are reset every time, so a stale reason never lingers after switching back. A test should switch formats and check two things. First, isVisible stays true and the geometry does not change. Second, each control's enabled state matches the format, and its tooltip carries the reason suffix exactly when it is disabled. The same should hold when the background is toggled.